Undoing or redoing a cell edit on a large report needs fresh memory for each changed row. When memory is low, a step may fail to go back. Putting back a same-length edit should need no memory and should not disturb the rest of the row.

Today ReportRow can only change a cell through SetCell, and SetCell rebuilds the whole block with Assign. That needs an allocation even when the new text is exactly as long as the old one. Steps that replay or revert cell edits fall back on swapping rows or keeping replaced rows around, and that costs memory and bookkeeping. I want a row operation that writes texts straight over the existing bytes. It should act only on the fields in a bitmask, and only where the new text is the same length as the stored cell and that cell is not empty. It uses decode on Block() to find the cells and memmove into them. The const_cast is justified because a block is never shared between rows.

Untagged rows are left alone. A mismatched length quietly skips that field, so callers have to make sure the lengths match. The edits layer wraps this call with linesAboutToChange, since there is no validation and no cellsChanged. Tests should cover these cases:
- masked fields are overwritten and unmasked fields stay untouched;
- a wrong length leaves the cell as it was;
- empty cells are skipped;
- no allocation happens.